The sensor polling code and its tests speak in raw window-message numbers: the poller hands the sender a message id, and the fake sender records message ids. Which message a reading travels on is a detail of delivering to a window, yet it is spread through sensor code, fakes and tests. I want the poller to say only which kind of reading it has (fan speed, GPU temperature, CPU temperature), with only the window sender knowing the message numbers. Behaviour seen by the dialog must not change.

Today the three message ids, kFanSpeedMessage, kGpuTemperatureMessage and kCpuTemperatureMessage, sit at namespace scope. Kadu's PollFanSpeed, PollCpuTemperature and PollGpuTemperature pass them straight to SendReading, and the fake sender's SentReading has a message field that the sensor tests filter on. So code that has no window at all has to know window-message numbers, which is the coupling I want gone.

I am making SendReading take a Reading kind (Reading::kFanSpeed, kGpuTemperature, kCpuTemperature) and moving the message ids inside WindowReadingSender as class constants, so the Win32 sender maps kind to message and nothing else does. The fake records reading.reading instead of reading.message, and its WaitFor takes a kind. I could instead keep passing ids and just rename them, but then the fake and the sensor tests still carry numbers that only matter to a window. The dialog's WindowProc still has to switch on the real message ids, so it refers to WindowReadingSender::k...Message; that is the one consumer that legitimately needs them.

In this test file, the ReadingWindow procedure checks that a message lies between the fan and CPU message ids inclusive before recording wParam and lParam. That range test assumes the three ids stay contiguous with fan lowest and CPU highest, so the moved constants must keep that order. The first test should pin that sending the GPU temperature kind with -12 arrives on the GPU message with -12 in wParam and 0 in lParam, proving the mapping and that the value lands in the first parameter. The threaded test keeps expecting 1200, 44 and 51 on the three messages. LightingPanel's link-state constants move to a LinkState enum alongside this, used in the dialog code.